The screen-fit test only covers the main window: on a 1280x800 screen, at whatever scale factor the test runs with, it checks that the window with the Results dock shown stays inside the screen's free area, title bar included. Nothing checks the dialogs. The smoothing, tool setup and about dialogs could open partly off-screen or under a panel at a larger scale, and no test would notice. The test should also confirm that each of these dialogs, where it first opens, lies inside the screen's free area with its frame.

The test class today runs the main window on the real screen under Xvfb and compares its frame with the available geometry. It does this at first start and after restoring a saved size, using SettledMisfit and Describe to report any mismatch. The dialogs are being moved off fixed dialog-unit sizes and onto layouts. CAboutDlg, for example, no longer calls setFixedSize from DialogUnits, and the OK/Cancel helper is now a button box. Their size now depends on the font, the scale factor and the layout's size hints. That is exactly what could push a dialog past the screen edge at a high QT_SCALE_FACTOR, so it needs a real-screen check rather than only a unit check on geometry.

I'll add one test slot that walks a small table of names and factories. Each factory returns a unique_ptr<QDialog>, which lets each dialog be built fresh, shown, and destroyed at the end of its turn. I'll cover CSmoothingDlg, CToolSetupDlg and CAboutDlg. CToolSetupDlg takes a settings store, so a MemorySettingsStore local to the test feeds it and keeps the real settings untouched. I prefer a loop over three copied slots, and a table keeps adding the next dialog to a single line.

For each dialog I show it, wait until it is exposed, then wait a short while more, because a window manager adds its frame after exposure. I then check that the dialog's screen()->availableGeometry() contains frameGeometry(). Using the frame rather than geometry is what puts the title bar under test. On failure the message names the dialog and gives both rectangles and the scale factor, since the same test runs at several factors. The dialogs open without a parent, so the test pins where Qt places a parentless dialog. It does not test placement relative to the main frame; that may deserve a separate look.